The protocols that PagedTableView talks to are named TableViewDataSource and TableViewDelegate, and they live in headers of the same names. Nothing in those names ties them to the paged table. As a result they read as generic table-view interfaces, and they could clash with or be confused for other table-view abstractions. Rename the interfaces and their headers so the names say they belong to PagedTableView. Their behaviour must stay exactly the same.

Right now PagedTableView holds a weak_ptr to a TableViewDataSource and to a TableViewDelegate. It exposes both through dataSource()/setDataSource() and delegate()/setDelegate(). The implementation locks these into shared_ptrs in several places: reloadData, readRows, layoutCells, both glideTo completion paths that call didEndDecelerating, and mouseReleaseEvent. Both interfaces are documented purely in terms of PagedTableView; they take PagedTableView* in every method. So the generic names are misleading. The fix is a plain rename to PagedTableViewDataSource and PagedTableViewDelegate, with the headers moved to match.

I prefer a clean rename over keeping the old names as type aliases. An alias would leave two spellings in circulation and hide any leftovers, whereas a hard rename makes the compiler find every stale reference. Beyond the view's header and implementation, the ListTableViewDataSource and ListTableViewDelegate templates subclass these interfaces and include their headers, so they must change too. Any other include of the old headers, and any other subclass, still needs a search across the project. The build files probably list the headers and would need the new names. The method signatures and default bodies stay as they are, so overrides keep matching. There is no runtime behaviour to test. The real check is that the project builds with no reference to the old names left, and that existing table tests still pass unchanged.